Several exported entry points are listed in the command table but the library does not yet provide working versions of them. This covers tax rates, the clock, the daily, detail, global and numbered fiscal reports, the state printout, the status questions (mode, shift, receipt, document, no paper), the cash drawers and the customer display. Applications that call mfDefTax, mfShiftEnd, mfStatShift, mfDrawerOpen, mfDispSum and the rest cannot use these features. I want each of them to behave as its documented declaration describes and to take the same argument count the table records for it.

The command table is an X-macro. Each row gives the exported name, the command number, the argument count, the implementation it maps to, and a kind. The kinds in use are OWN, FIXED, SHARED and LATER. FIXED rows map to generic handlers such as FixedSession1Args2. The one SHARED row, mfStatDenom, borrows mfParFiscal. OWN rows name a function of their own. The LATER rows also name a function of their own, but the kind probably means that function is not written yet and the table handles it some other way. That is why the tax, time, report, status, drawer and display commands do not work today.

The fix is mostly not in the table. It is in writing the functions: header declarations with the documented contracts, plus implementation files. Once a function exists and has the right signature, its row should say OWN like the other hand-written commands, such as mfDefPOS or mfEndTicket. I keep the names, command numbers and argument counts exactly as they are. I also don't reroute any of these to a FIXED handler, even though the table suggests that for simple calls. mfStatShift asks for the last ticket number and reduces it to yes or no. mfPrState waits for the printer after sending. The display calls fit text to the display type. None of that fits a generic handler. mfStatDenom keeps its SHARED mapping.

Argument counts have to agree with the new declarations, and they do:
- Tax and time: mfDefTax takes six rates, mfParTax and mfParTime take none, mfDefTime takes hour and minute.
- Reports: mfShiftEnd and mfParNrReport take none, the detail and global reports take six date parts, mfPrNrReport takes a range of two.
- Status: each mfStat question takes one pointer, mfPrState takes none.
- Drawers: mfParDrawer takes item, name and count. mfDefDrawer takes a type and an unused argument. mfDrawerOpen takes one and mfDrawerIsOpen takes two.
- Display: mfParFiscDisp takes seven, mfDispTicketLine four, mfDispSum two, mfDispSummary four, mfDispConsumerLOGO two.

If any of these disagreed, whatever the table generates would no longer match the exports.

There are edge cases to get right in the bodies:
- Every call returns the not-started result before the library has started.
- The status answers are written only on success, and a null pointer is tolerated.
- mfStatMode reports bit 0x08 of status byte 0 and mfStatNoPaper reports bit 0x02 of byte 2. Receipt and document come from the library's own record of open documents, not from the printer.
- mfPrState has to keep a failed exchange's code through the 30-second wait, because waiting could otherwise overwrite it.
- On the display side, a type outside 1 to 3 is sent nothing and counts as success for the show calls. mfParFiscDisp fails with the generic code for such a type and answers "not performed" for any item other than 0.
- Texts are cut to 32 bytes, commas become points except on type 3, and at most 30 bytes go over the wire, with 0xFF sent as 0x00.

Flipping the tax, time, report and drawer rows to OWN means their definitions must exist too, not just the status and display ones. Those still need checking or writing before the table changes. Otherwise the build probably fails to link. The header comments set their contracts. Tax and time change only while the fiscal day is closed, the clock moves by at most an hour, and the daily report closes the day.

Tests should pin down several things:
- Every formerly LATER name resolves as an export with the listed argument count.
- Each status call writes 0 or 1 only when it succeeds.
- mfStatShift reports an open day exactly when the receipt counter is above zero.
- mfPrState returns the exchange's failure code even after the wait.
- The display sends nothing for an unknown type.
- mfParFiscDisp rejects a nonzero item.
- Over-long display text is truncated rather than overrunning the buffers.